When the double-byte pre-check runs with a fallback code page the system does not have, loading a long ASCII text is very slow, especially under Wine. The cost comes from per-byte system lookups. Loading should stay fast regardless of code page, and it should still refuse the unknown code page at conversion.

Right now DetectEncoding, when dbcsPreCheck is set, walks the text and calls IsDBCSLeadByteEx for every byte. For a lead byte it also calls CharNextExA. Each call looks up the code page again. For a code page the system lacks, that lookup is expensive under Wine, so a megabyte of ASCII costs one lookup per byte. I will read the lead-byte ranges once with GetCPInfo into a 256-entry table and index that table in the loop. A code page that GetCPInfo rejects, or one with MaxCharSize below 2, gets an all-false table. For the step I copy what CharNextExA does: advance two bytes unless the trail byte is zero. Caching per code page across calls would also work, but a table this small costs next to nothing to rebuild on each call.

Tests need to pin two things. First, the table matches IsDBCSLeadByteEx for every byte under 932, 936, 949, 950, 1252, 65001, 12345 and 0. Second, a long ASCII text with fallback 12345 still passes the walk, and the conversion then fails with kErrCodePageConvert. I will also add a benchmark case that times the pre-check on 1 MiB of ASCII with the unknown code page.